The colour chart's signals currently hand out client coordinates. Every receiver has to call back into the chart to learn which pixel that position names. Form1 does this for both pointer moves and button releases. The chart should report the pixel query at the pointer directly, including the off-chart value while a held button drags the pointer outside. That way the form need not reach back into the widget. Also tidy the unused-variable handling in the font setup.

Right now ColourChart emits pointerMoved and buttonReleased with a QPointF in client coordinates. Form1::createChart's lambdas capture the chart pointer only so they can call chart->pixelAt(at) before forwarding the event with the role and kind. The form only ever wants the pixel, so the coordinate is an intermediate value that leaks the chart's geometry to its user. I will change both signals to carry a PackedColour. The chart then resolves the pixel itself in a helper, pixelUnder, which replaces toClient and does the contentsRect offset plus pixelAt in one place. The lambdas stop capturing chart and take the pixel as their argument. The header comment changes to say the signals carry the pixel query, with -1 off the chart, where a pressed button can drag the pointer. Any other connections to these signals probably need a look for the new type.

Separately, in fontFor, the static substitutesRegistered is kept only for its one-time side effect. I'll mark it [[maybe_unused]] instead of casting it to void.

A test should check that a move over the chart emits the pixel under the pointer, offset by the border. It should also check that dragging outside after a press emits -1, and that the release reports the pixel at the release position.